The diagnostics snapshot covers the source, settings, playback and preview, but it says nothing about export or spectrum analysis. Now that the application has export and spectrum controllers, a diagnostics client cannot see whether an export is running, how far it has got, where it writes, whether it failed, or what it measured. The performance summary only knows about preview, so during an export it reports "none" or "preview" as the active operation. The snapshot should report export and spectrum state, and the performance summary should reflect a running or finished export. Without that, the export commands being added to the diagnostics service cannot be checked.

Today `DiagnosticsSnapshot::document` builds its sections from source, settings, playback and preview, followed by the runtime and libav entries. `performance()` reads only the preview section. It sets `activeOperation` to "preview" when preview is busy and to "none" otherwise, and it copies the preview performance report into both "performance" and "previewPerformance". The controllers struct now carries `exporter` and `spectrum` pointers, and the service is getting export commands and a spectrum command along with a busy gate. The snapshot is what a client polls to learn what those commands did, so it has to expose both controllers, or the commands only ever return "accepted" with no way to follow them.

For spectrum I delegate to `controllers_.spectrum->diagnosticSnapshot()`. The spectrum analysis keeps its own state, and the service already gives it a separate method object, so describing it again here would be a second copy that drifts. Export has no such helper, so I add an `exporter()` member next to `preview()` and build the object from the controller's getters.

The export "state" string collapses the flags into a single value. The order decides the result when several flags are set at once. Cancelling comes first because a cancelling export is probably also busy, and I want a client to see "cancelling" rather than "processing". After that come processing, error, completed, ready (canStart), available, and finally unavailable. Under this order a failed run reads "error" even if `completed` is set, and that seems right.

Every exported frame carries the watermark, so I report it as always enabled. Its text and its ratios come straight from `VideoWatermarkRenderer` instead of literals here, which means the snapshot stays correct if the renderer changes. The position "bottomRight" is written as a literal, so it will need updating by hand if the renderer moves the watermark. Frame count, duration and remaining time go through the existing `number()` helper, like the preview's byte counts. `exportRevision` becomes a double. For performance I use `DiagnosticsPerformanceReport::summary`, not `full`, because export sits alongside preview in the same document and needs less detail.

In `performance()`, export takes priority for `activeOperation`. The service gate blocks every gated method except cancelExport while an export is busy, so export is the operation the client cares about. The top-level "performance" key is harder. It should keep its old meaning when there is no export data, so I use the export report only when that report says `available`, and fall back to preview otherwise. "previewPerformance" is unchanged, and "exportPerformance" is new. I add exportState, exportBusy, exportCompleted, exportProgress and exportRevision next to the existing preview fields. Small lambdas over `QLatin1String` keys keep that long initializer readable. The header needs an `exporter()` declaration, and the includes need both controllers and the renderer.

A test should cover the following. With no export, "performance" equals "previewPerformance" and `activeOperation` follows preview. While an export is busy, `activeOperation` is "export" even if preview is also busy. After an export with measured performance, "performance" equals "exportPerformance". The state string should read "cancelling" during cancellation and "error" after a failure. The watermark text and ratios should match the renderer's values. The spectrum section should equal the controller's own snapshot.